When a control hosts both a skinned vertical and a skinned horizontal scroll bar, the square where they meet still shows the platform's native corner box. It clashes with the skinned look. That corner should be painted in the bars' colour while both bars are visible.

The skinned bars are laid along the right and bottom edges inside the host's border. PlaceHostedBar shortens each bar by the other's thickness, so neither one covers the square where they meet. The native corner box is drawn there and shows between the skinned bars. The host's WMPaintBorder currently calls the inherited handler and then only draws the control border, so nothing paints over that square. I'll add PaintBarsCorner, declared beside PlaceHostedBar, and call it from WMPaintBorder right after DrawControlBorder. That way it runs on every non-client paint.

PaintBarsCorner takes the host handle and both bar pointers. It returns early if either bar is missing or hidden, because then there is no corner to cover. It works in whole-window coordinates: it insets from the bottom-right corner by AcrossInset, takes the vertical bar's width and the horizontal bar's height, and fills that square with a solid brush in the vertical bar's Color. I'm drawing from the border handler rather than sizing a third child control, because the border pass is where the native corner gets repainted. A test should check that the corner takes the bar colour only when both bars are visible, and that nothing is painted when just one bar shows.